Two NAS backup faults need fixing. Some devices have a share directory saved in the NAS settings store with the per-camera folder already appended, ending in the MAC address with colons. After a restart that saved state should be entered and the share mounted and synced, and nas_get_config should report the share directory as the plain base path. Today such a device does not come back cleanly. Separately, when a sync takes longer than the interval between syncs, the next expiry should not stop the sync in progress. Every file should reach the share and no error should be recorded.

Today a saved share configuration is read back at init and used as is. If the stored dir ends in a camera subfolder whose name is the MAC with colons, that text goes straight into the mount or the remote path. Colons are not valid in SMB path components, and the per-camera folder is probably appended again on top of it. So I expect the saved state either fails to mount or writes to the wrong place, and the bad value keeps showing in nas_get_config. The fix belongs on the load path. When the stored dir ends with the camera-videos folder and a MAC-shaped component, I trim it back to the base directory and save the mended value. I prefer this to relaxing the path building at mount time, because the stored config is what is wrong. Mending it once means the RPC output and later saves agree.

The second fault is in how timer expiry and the sync thread interact. The log line "sync_thread: exit with code 4" suggests that an expiry arriving while a sync is running tells the thread to stop. That sync is abandoned and the next one starts over, so under a short interval the backlog never drains. The next expiry should see a sync in progress and either skip or defer. It should not cancel it. Stop requests should probably stay reserved for deinit and config changes. I need to check that an expiry during a sync still leads to a sync afterwards, so files that land during a long copy are not missed until the interval after that.

Edge cases for the mend. A dir that is already clean must be left alone. Forward and backward separators both need checking. A user-chosen folder that merely contains colons elsewhere should not be touched. Only the trailing camera-folder-plus-MAC shape gets trimmed. The raw config record still has to restore state 1, type 1 and the 600 s interval unchanged.

For tests, I write a raw config record and a share_cfg JSON with the bad dir into the key-value store, then call ko_nas_init. The test then asserts that a sync completes and the file's hash matches on the remote, and that nas_get_config returns "share\\backup". For the long sync, I scale time by 0.0001 so the 600 s interval becomes about 60 ms, and create four 32 KiB card files. I capture stdout and assert that the exit-code-4 line never appears, that ko_nas_test_error is 0, and that each remote copy matches by sha256.